The test that decodes phone-sized photos at a box checks our result against Qt's own reader asked for the same size. Qt's reader also decodes at a DCT size and then scales, so the test compares one shortcut with another and never with the true picture. It also uses only smooth photos, which hide lost detail. The test should measure each decode against the photo decoded whole and averaged by area to the same size, including a photo with real detail and noise. Its memory bound should allow for turning a photo that is not stored upright.

Right now the phone-photo test builds each expected image with QtAtBox. It gives QImageReader a scaled size (transposed when the orientation turns the picture across), reads at quality 100, and then mirrors and rotates the result as Qt's transformation flags say. Our decode must stay within a mean difference of 0.75 and a largest of 12 of that image. The photos are all made by SmoothJpeg at 12, 48 and 108 M pixels, and each one is tried in a canvas-sized box (2160 x 1620) and a small one (200 x 150).

The weakness is the reference. Qt also picks a DCT scale and resamples, so when both decoders cut the same corner the test passes and says nothing about fidelity. Smooth content makes this worse, because it hides any error a coarse DCT size brings. A fair reference is the whole photo, area-averaged to the output size.

I can't decode a 108 M pixel photo whole into a QImage, because the test would then need more memory than the code it checks. So I'll drive libjpeg directly, read one scanline at a time and add each row into running sums. Each photo pixel covers at most two output columns and two output rows, because the output is never larger than the photo. I'll precompute column spans once and work out the row span for each scanline. The weights are fractions of an output pixel, so the sums are already means, and the result only needs rounding. The libjpeg part follows the C style the cardtest libjpeg writer already uses: setjmp with JpegWriteError and JpegWriteFailed. Everything with a destructor lives in the caller and is passed in as a pointer, and jpeg_destroy_decompress runs whether or not the read worked. An empty result means libjpeg refused the file, and the test asserts that it gets two images back.

Each photo is used in two orientations, so I'll compute both target sizes first and decode the photo once for both. The reference is made in the stored orientation, transposed for orientations 5 to 8, and then turned upright with Qt's mirroring and 90-degree rotation, read from the bytes' EXIF orientation. The orientation counter keeps cycling 1 to 8 across the table, and I record each one so that the reference pass and the decode pass use the same value. Because boxes now differ per photo, each photo entry carries its own two boxes and a kind label, and the label goes into the failure message.

I'll add one detailed photo at 4000 x 3000, probably from a SensorJpeg helper built on the new SensorContent rows with grain 32. It has hard disc edges, thin lines, fine texture and noise. It is boxed at 900 x 675, the size it is inserted at, and at 320 x 240, where the chosen DCT size comes closest to the tolerance. The tolerances themselves stay at 0.75 and 12. If our decode passes against a whole-picture average on that content, that means something.

The room check also needs fixing. A baseline photo that is not stored upright holds the result twice while it is turned. So the upper bound becomes the result size times two (times one for orientation 1) plus a sixteenth of the whole photo. The lower bounds stay as they are: at least the result for every photo, and at least three quarters of the whole photo for progressive ones. The budget cap also stays. The test needs QTransform and cmath included.